When the operator settles a booth's advance while a call is still running, the dialog shows one amount to hand back, but the till first bills the running talk and books a different amount. The operator should only ever settle on the figures the till will actually book. If billing changes them, the booth should be shown again with the corrected amounts.

Today ClickPanel flags the dialog open, runs dialogs_.RunAdvanceDialog once, flags it closed, and posts any nonzero result that came back. A settlement result is therefore accepted against the snapshot the dialog opened with. Any talk still under way is billed only afterwards, so the advance taken and the rest handed back can silently drift from what the operator saw. I want the dialog to report the money its settlement view displayed; the model now records the taken and rest amounts when it shows the settlement, and WindowDialogs passes them back in the outcome. Then, for results from kAdvanceUnclaimed up to -1 where shown money exists, I ask the office to end the talk for settlement on the engine and return a fresh snapshot.

If the fresh snapshot matches what was shown, the outcome stands. Otherwise I reopen the dialog with the billed booth, and the operator can settle again or back out. I wrap this in its own RunAdvanceDialog loop on DeskCommands so the open and closed posts bracket every showing. Positive results, results below kAdvanceUnclaimed, and outcomes with no shown money pass straight through unchanged. A test should check that an unchanged bill returns after a single showing, and that a changed bill reopens the dialog with the new taken and rest amounts.